Bars in a bar stack take whatever width they are given. An absurd imported stat, such as a CRIT DMG of 1e21, therefore makes a bar of absurd length. That breaks scrolling and layout, and it squeezes the sensible bars beside it into equals or nothing. A bar longer than its item can also be painted past the item's edge. I want a stack whose total extent passes a set bound to be scaled down as a whole, keeping the bars' ratios. The bar that runs too long should be visibly marked as cut, and nothing should ever be drawn outside the item.

Today the stack takes its widths as computed and unclamped. A negative or NaN width draws nothing and takes no room, but a finite width of any size is drawn at that size, and the implicit width follows. So an imported value of 1e21, or the bars from a level of -2^63, hands the scroll frame around the row an extent no scroll bar can cope with. The drawing itself is also not confined to the item: a bar wider than the item, or one easing down from past its right edge, paints beyond it.

I am putting the bound in the stack itself rather than clamping each width where it is computed. There are many producers (damage rows, stat breakdowns, crit blocks), and clamping one bar alone would destroy the ratios. The stack knows its extent: side by side it is the sum of the bars, stacked it is the longest bar. When that extent passes `limit`, I scale every bar by one factor so the extent equals the limit. The longest bar is the one that is cut. Its end gets a 45° V notch, 6 px deep, painted in `notchColor`, which is meant to be the colour beneath. A `cut` list tells which bars are cut. `widths` itself must stay exactly as given, and only the shown widths change, so models and other readers see the real numbers.

Edge cases drive the arithmetic. An infinite width has to count as no room at all, as NaN already does, or it would swallow the whole extent. A set of huge finite widths like 1e300 must not overflow when summed. I probably need to scale before summing, or compare against the limit in a way that stays finite. When two bars tie for longest, both are cut. For {inf, 1e300, 1e300} at limit 35 I expect 0, 17.5 and 17.5, with the last two cut.

The data-driven test pins these cases down at limit 35. Widths {10, 20} are within the limit and stay unchanged. Side by side, {10, 20, 40} sums to 70, so the factor is one half and I expect 5, 10, 20, with the third cut. Stacked, the longest is 40, so the factor is 0.875 and I expect 8.75, 17.5, 35. In every case the implicit width should equal the extent of the shown widths, and `widths` should come back untouched.

A rendering test checks the clipping and the notch by grabbing pixels. A 50-wide stack holding a 200 bar must be red at x 49 and white at x 51. A stack with limit 100 and a bar of 1000 should be red at 90 and at 93, blue at 97 in the V's middle, and still red at 99 near the top edge, above the V. It should be white at 101.

Other places follow. The header comment needs rewriting to describe the bound, the notch and the no-drawing-outside rule. The panel tests should now expect the damage-bonus bar row to scroll inside its own frame rather than be cut by the card. The crit block with an absurd CRIT DMG should stand at the default limit, with the absurd segment cut and the character's segment a sliver. The stats and damage test files will need the stack's header to reach its default limit.